Row marks, and the notes on them, are lost when a capture is saved and opened again. They should be written into the capture file and come back when it is read. A capture without marks should still be saved exactly as it is today. Readers should pass over optional data added by a later version, but refuse data they are required to understand. A mark that points past the rows should be reported as damage, with the byte position. Without all this, the work of annotating a long capture is gone after a save.

The store now has marks: a row can be marked with or without a note. The CSV export writes them in a Mark column, the grid shows a mark column, and appending or putting rows back carries the marks along. The capture file is the gap. Its writer and reader probably still know only the row and end chunks, so a saved file drops every mark. The file is a run of chunks. Each has a kind byte, a four-byte little-endian size, the payload, and a CRC-32 over those three. That layout suggests the answer: marks go in a chunk of their own, kind 'm', just before the end chunk.

I could have widened the row records to carry a mark, but every unmarked file would then change, and most captures have no marks. A separate chunk leaves an unmarked file byte for byte as before. It also follows the rule that a lower-case kind is optional: this reader skips an unknown lower-case chunk and rejects an unknown upper-case one. Probably the reader already sorts kinds by case, but that still needs a look, and the test should pin it down either way.

The test builds four received rows from one source and saves them once without marks. It then marks row 0 with an empty note and row 3 with "café, "quoted"", so that non-ASCII text and CSV-sensitive characters both travel. The end chunk is 5 + 8 + 4 = 17 bytes. Everything before it and the end chunk itself must match the unmarked bytes, and the byte at that position must be 'm'. Reading the marked file must give back the same notes, which also checks that an empty note stays distinct from no mark. To build foreign chunks I need a small helper that computes the CRC with zlib's crc32_z. That means including zlib in the test, and the test target may need zlib linked; I'll check the build. With the helper, an 'x' chunk must be skipped and an 'X' chunk must fail the read.

Last comes the damage case: an 'm' chunk whose payload names a row past the four that exist. The read must fail with a message that begins "At byte N of the file, a mark is damaged, or of a row the c". N is the end chunk's old position plus 6, so it points into the payload, past its first byte, rather than at the chunk header. I compare only the first 60 characters, so the rest of the wording can still be settled in the reader.